This platform file-handling source file does not follow the project's formatting conventions. Its system and standard library includes are mixed together instead of being grouped and sorted, and its namespace-closing comments use one space before the comment where the style calls for two. Please bring the file into line with the house style, with no change in behaviour, so that the formatter reports nothing and future reviews show only real changes.

The file opens with its two project headers under platform/. After them comes a single block that interleaves C++ standard headers such as algorithm, cerrno and memory with POSIX headers such as dirent.h, fcntl.h and unistd.h. Within that block climits sits after cstring, so even the alphabetical order is off. Each anonymous namespace closes with "} // namespace" using one space, and so does the closing of qm. That probably means the file was never run through the formatter the rest of the project uses. Those settings seem to put the .h system headers first, then the extensionless standard headers in alphabetical order, and to require two spaces before a trailing comment.

I will only regroup the includes and fix the comment spacing. No include is added or dropped, so the code sees the same declarations, and the logic is left alone. The POSIX headers go ahead of the standard ones, cstdio and cstring move after climits, and vector stays last. There is nothing new for a test to check. What matters is that the build still compiles and that the existing tests for FindFiles, WriteFileAtomically and SaveDocumentFile still pass. The formatter should also report a clean result on this file.